A hand-built event list containing a negative delta time makes playback misbehave: the schedule is pushed backwards, so timing after that event goes wrong. Songs from the writer never contain such deltas, but playback of any list should still keep time moving forward, treating such an event as coming at once.

Right now play_list multiplies event->delta, cast to int64_t, by state->tempo to get the event's units, and then gap_ms. A negative delta therefore gives a negative gap. The due time probably moves into the past, which makes the next events look late or shifts everything after them. The writer records no negative deltas, so only lists built some other way hit this. Still, play_list takes any smf_event chain, so it should decide what such a value means. I clamp the delta to zero before multiplying. The event then plays together with the one before it, and later deltas count from there. I could reject the list or end playback instead, but that is harsher than the input deserves. Reading the delta as unsigned would turn it into a very long wait, which is worse.

Any later use of units, such as position_units, gets the clamped value too, so the reported position should not run backwards either. Zero and positive deltas behave exactly as before. The test builds a list of 480, then -0x7FFFFFFF, then 480, near the most negative 32-bit value. It checks that the messages arrive at 500, 500 and 1000 ms: the middle event shares the first one's time, and the third follows a normal gap from there.